The benchmark report gives each row a wall-clock time and a total processor time. Neither tells us how much of a run was the program's own work and how much was the kernel's, such as faulting in fresh memory and serving the page cache. On a virtual machine the kernel's share can swing many times over from one run to the next, so a run that looks slow may only have been unlucky in the kernel. I want the report to show the median user-mode processor time per row as its own column, explained in the table's header text, next to the existing CPU column.

Today a child run records a Stopwatch. The Stopwatch takes a steady_clock start point and a CLOCK_PROCESS_CPUTIME_ID reading. The child then hands wall-clock seconds and processor seconds to the parent on one stdout line that begins with kMarker, "@fresh-seconds ". runChild parses the two numbers with strtod, fills a Sample, and summarize turns the samples into min, median, max, a cpuMedian and the peak memory. cpuMedian is set only when every sample carried a processor time; otherwise it stays -1. The processor time from clock_gettime lumps user and system time together, so it cannot separate the program's work from the kernel's.

What I need is the user-mode share of that processor time. getrusage(RUSAGE_SELF) gives ru_utime as seconds and microseconds. I'll read it at Stopwatch construction and again when asked, the same way cpuNow is handled. I keep clock_gettime for the total rather than switching it to ru_utime + ru_stime. The existing column should keep meaning what it meant, and the clock reading is probably finer-grained than rusage. So the Stopwatch gains a userNow helper, a m_userStart member and a userSeconds() accessor.

The child-to-parent protocol grows a third number. reportSeconds takes an optional userSeconds that defaults to -1, mirroring cpuSeconds, and prints three fields. On the parent side the second strtod now has to pass &end so the third parse continues from there. If a child prints only two fields, strtod on the empty remainder probably returns 0 rather than -1. Every child built from this header prints all three, so I accept that. The Stopwatch overload of reportSeconds forwards the new value. Callers that time a section and report it separately, like childStreamRead, need to capture watch.userSeconds() alongside the other two readings, before the point check. Other benchmark children that call the two-argument form still compile and print -1 for user. Those summaries then leave userMedian at -1, which prints as a negative number in the table. That is worth a look across the project's children.

Sample gets a userSeconds field that defaults to -1, and Summary gets a userMedian that defaults to -1. summarize collects user values only when they are not negative, and sets userMedian only if every sample supplied one. This follows the cpuMedian rule, so a partial set never yields a misleading median. The report table gains a "user s (median)" column, one more alignment marker, and a sentence in the header text explaining what user time means.

One edge case is the order of readings. In Stopwatch's constructor the members are initialised in declaration order: m_start, m_cpuStart, then m_userStart. The user start is therefore taken last, and the small interval between readings is negligible. ru_utime has microsecond resolution, or coarser depending on the kernel, which is fine for runs of this length. It also cannot exceed the total processor time by any meaningful amount, though small clock-source differences could put it slightly above.

A test should check three things. First, summarize yields userMedian = -1 when any sample lacks a user time, and the correct median when all have one. Second, a string carrying the marker and three numbers parses into all three Sample fields. Third, a child that burns user-mode work reports a user time that is positive and no larger, within tolerance, than its processor time.